The queue list in the main window offers no right-click menu, so a user has no way to try an insertion before running it or to confirm that extraction can be reversed. I want a context menu on the queue. When the queue holds logs or a project list, it should run a check of insertion that writes nothing. For other formats, it should verify that the files round-trip. Both must behave like a batch: the queue commands stay locked while the work runs and come back afterwards, even if something fails.

Right now BProcessClick does everything in one body. It returns early if batchRunning_ is set, then sets the flag and disables BAddLog and the queue commands. Next it calls RunBatch, saves the output directory unless the outcome was DirectoryCancelled or EmptyQueue, and finally restores the flag and the buttons. The new menu actions need the same locking, but they do different work: a dry-run batch, or a round-trip check. Copying the lock and unlock code into each handler would drift over time, so I'll pull it into RunLikeABatch, which takes the work as a std::function. BProcessClick then just passes its RunBatch and save-directory logic in as a lambda.

The existing code has no exception handling, so an exception thrown inside the work would leave batchRunning_ set and the buttons disabled for good. The helper catches everything, restores the flag, re-enables BAddLog, sets the queue commands from whether the queue is empty, and rethrows. The normal path does the same restore. I'm rethrowing instead of swallowing so behaviour for callers stays the same. The round-trip handler catches std::exception itself anyway.

For the menu, I'll set LogList's context menu policy to CustomContextMenu. On customContextMenuRequested I'll build the menu through QueueMenu, exec it at the viewport-mapped point, and deleteLater it afterwards. QueueMenu disables its action when the queue is empty or a batch is running. A test should pin down three things: the label of the menu's action changes with the format, a verify run reports "identical", and a dry-run insertion leaves the source file byte-identical with DryRun reset to false afterwards.